The snapshot's composite bitmap is a raw GDI handle that has to be deleted by hand. Any path that replaces or drops it without the explicit delete leaks a GDI object, and GDI objects are a limited per-process resource. The composite bitmap should release itself whenever it is replaced or cleared, so these leaks cannot happen.

Today `SnapshotState::composite` is a plain HBITMAP. `FreeCopies` calls `DeleteObject` on it and then nulls it. `MakeCopies` assigns the result of `CreateDIBSection` straight into it. Whether the bitmap is released depends on every caller remembering that order. If `MakeCopies` ever runs while a composite still exists, the old handle is overwritten and leaks. The same happens on any path that drops the state without going through `FreeCopies`. The project appears to have a `ScopedGdiObject` wrapper, so the cleanest fix is to make the field a `ScopedGdiObject<HBITMAP>` and let ownership handle deletion.

With that, `FreeCopies` resets the field by assigning a default-constructed wrapper instead of deleting and nulling. `MakeCopies` wraps the `CreateDIBSection` result. The failure check keeps comparing against nullptr, so I need to confirm the wrapper supports that comparison. I also need to confirm its move assignment deletes the previous handle. Every other use of `g_snapshot.composite` (selecting it into a DC, encoding from it) probably now needs the wrapper's raw-handle accessor. I'll have to go through those. `compositeBits` stays a raw pointer into the DIB and is still cleared alongside. A test should check that calling `MakeCopies` twice, or `FreeCopies` repeatedly, leaves the process GDI object count unchanged.